The composer only lets a validity period be entered as a relative time of days, hours and minutes, with days limited to 0–9. Users need to send an absolute SMPP validity time, with its "+" or "-" UTC offset sign kept exactly as entered, and longer relative spans.

Today WriteSubmit always sends the first 15 characters of validity_period and then a hard-coded 'R', so an absolute time such as "261208101500008-" goes out with its sign replaced by R. StartSubmit also wraps any non-blank validity it gets as "00000" + Validity + "00000R". The composer's TSmppTimeField is restricted to 9 days and to relative input only. The fix in the encoder is to keep the 15-character prefix and choose the final byte. If the stored text is exactly 16 characters and ends in '+' or '-', that character is sent. Otherwise 'R' is sent as before, so short validities like "12" still come out as "12R".

StartSubmit should pass through a whole 16-character time (digits, then '+', '-' or 'R') unchanged, and keep the five-digit wrapping for anything else. The composer can then hand over Validity->SmppText the same way it does for Schedule. Refusal should report validity errors too. I'll add an encoder test showing that "261208101500008-" keeps its trailing 2D byte.